Statements whose goal is about an area or a perimeter cannot be entered as conclusions today. This covers finding a triangle's or quadrilateral's area, finding a triangle's perimeter, stating an area or perimeter value, and comparing two triangles' areas. These goal kinds have no handler, so such problems cannot be posed to the prover. They should be accepted like the angle and length goals already are.

The goal handler table maps sentence kinds to entry functions. It covers angle values, segment lengths, angle ratios and the triangle-perimeter-equals goal (kind 62), but not kinds 56, 57, 60, 63–66, 68 or 69. These are the area and perimeter goals, and with no handler they go nowhere. I am putting the new entry functions in their own source file, since they share helpers: finding or adding triangle and quadrilateral records, reading a typed area value, and filing the area goal. This header gets the seven declarations under an "Areas and perimeters" heading, so the table can refer to them. Both quadrilateral perimeter kinds (64 and 66) can share one handler, and so can the two area-ratio kinds (68 and 69), which probably differ only in wording. Mapping them to one function avoids duplicate functions that would behave the same.

There are edge cases to handle. A typed area like "3a" must read as the same value as "a3". A stored area with a different value should leave the goal open rather than reach it. Tests should map each new kind to its handler, and should check that a stated area already stored completes the goal at once.